Every microcontroller read routine ends with the same steps: power the board down, report success, and mark the buffer as full. Each routine repeats these by hand, so they can drift apart. They should share one ending, and a cancelled or failed read must still power down without reporting success or claiming a full buffer.

This header holds what the microcontroller runs share, and Cancelled already lives here: it posts an error Message, sets s.OperationFailed to 1 and returns true. The end of a read has no shared home. I am adding a helper that takes the session and the success text. It always calls hw::PowerDown(s.hw) first, so the board is never left powered. It then returns early if OperationFailed is set. Only on a clean run does it post the message with kSuccess and set s.buf.DataLength to s.buf.DeviceSize. That means the header now needs hw/bus.h.

Each read routine should probably call this in place of its own closing lines. I still need to check that every caller sets OperationFailed on every abort path, not only through Cancelled. A test should cover two cases. A cancelled read powers down, leaves DataLength unchanged and posts no success message. A complete read fills DataLength to DeviceSize.